The test where a second copy finds the first passes whether or not the running copy actually answers. The second copy declines to run either way, so a broken answer path in the first copy slips through unnoticed. The test should fail when the first copy does not answer, and should confirm that an answered second copy ends quietly.

Today ASecondCopyFindsTheFirstAndTheGuardEndsWithIt claims the instance on the host. It then starts `second.ClaimSingleInstance(name)` on a thread and keeps calling `host->PollMessage` until that thread finishes. Of the second copy, it checks only that `secondRuns` is false. A second copy that waits, hears nothing, and gives up probably returns false too, so the check cannot tell an answered copy from one that timed out. The likely tell is output. When it is not answered, the second copy probably writes something to stderr. When it is answered, it should say nothing.

So I capture stderr around the claim thread and the polling loop, then expect the captured text to be empty, with a message naming the real failure: the running copy did not answer. Capturing starts before the thread does, and the result is read after the join, so everything the second copy prints is caught. Whether the unanswered path really prints to stderr still needs a look in the guard code. The rest of the test stays as it is: the release, then the third copy claiming.